The benchmark programs draw their shared helpers from three separate headers, each with its own namespace: one for running the event loop and reading CPU time, one for driving the player, and one for summaries and verdicts. The pieces overlap, and some benchmarks still carry private copies of small helpers, such as a string-argument reader in the media-controls idle benchmark. I want every benchmark to draw on one coherent helper library under a single namespace, with no local duplicates. The benchmarks' behaviour, options and output should stay exactly as they are.

This benchmark measures how much CPU the player uses while idle, with and without its media controls on the bus. It runs in two roles. With no --mode it is the parent. The parent starts a private dbus-daemon and launches itself repeatedly as a child with --mode and --seconds. It reads back each child's "%.4f %d" line and prints the median, min and max per mode, followed by the goal line. With --mode it is the child. The child runs the player, settles for kSettleMs, checks whether the TMprisService child object has started, and then divides process CPU time by wall time over the idle period.

Its helpers today come from three places. RunLoopFor, ProcessCpuSeconds and IntArg come from the idleloop namespace, and RunPlayer comes from playerbench. Summary and Summarise come from appbench, which this file never includes directly, so it probably gets them through one of the other two headers. On top of that it defines its own StringArg with std::strcmp, only to detect --mode. That copy is the kind of duplication the task is about. Other benchmarks show the same thing: the resident-memory burst benchmark has its own ResidentMiB, which wraps probe::ReadMemory.

I am moving all of these helpers into one benchkit namespace, split across headers by concern. kit/Run.h covers the loop and argument helpers, kit/Player.h the player harness, and kit/Usage.h the CPU, memory and summary helpers. Each benchmark then includes what it uses instead of relying on whatever an older header happens to pull in. I could have kept the old headers and added only StringArg to idleloop. That would remove one duplicate, but it would keep three namespaces whose boundaries no longer mean much. It would also leave the hidden dependency on appbench in place. One namespace with explicit includes is easier to keep straight. With the local StringArg gone, the cstring include becomes unnecessary.

The one behavioural edge is StringArg itself. The local version scans pairs with i + 1 < argc and returns the next argument, so a trailing --mode with no value counts as absent. The shared benchkit::StringArg needs the same semantics. If it differed, a child could fall through into the parent path and start a second bus. I still need to check that. IntArg must keep its defaults of 10 seconds and 5 runs. RunPlayer must still report through its messages out-parameter, and the parent's parsing of fields 0 and 1 must keep working.

The other benchmarks need the same treatment. The volume-poll benchmark switches to the kit headers, including kit/Processes.h. The burst benchmark drops its own ResidentMiB and uses benchkit::Verdict. The first-frame benchmark uses benchkit::Clip, FirstFrameWatch, WaitUntil, Press and ThreeClips. The old headers can go once nothing includes them. The build files probably need their sources and target names updated, since the volume benchmark's usage line now names it VolumePoll. While I am touching these files I am also letting the formatter reflow a few long calls, such as the dbus-daemon start and the summary printf. That changes layout only.

As for testing, this is a pure refactor, so the check is that each benchmark builds and produces the same kind of output as before. For this one, a short run with small --seconds and --runs values should still print one line per run with "on the bus" for the media-controls mode. It should then print both summary lines and the goal line. That confirms the parent–child argument handoff and the summary path still work together.